The sample-world test is going to fail. Outside handicaps and specials, it expects every ride's apprentice allowance mark to equal the jockey's current mark. Rides from earlier weeks legitimately carry the mark the jockey had at that point, which follows his wins by then. The test should accept those older marks and still check the current week strictly.

The check in NoApprenticeAllowanceInHandicapsOrSpecials joins UMA_RACE to KISYU. Outside the special set, and where KisyuCodeBefore is '00000', it demands that no ride has u.MinaraiCD differing from k.MinaraiCD. KISYU holds only the jockey's present mark. An apprentice's allowance drops as his wins accumulate, so a ride from a week earlier can carry a heavier claim than the jockey shows today. Once the generated world reflects that, the count of mismatches is no longer zero, and it shouldn't be.

I'm restricting the equality check to the latest week by adding u.Year || u.MonthDay >= '20261219'. That assumes the sample world's final race week starts on that date, which I should confirm against the generator. Checking that earlier rides match the wins counted by their own date would need a win tally per date, which is more than this assertion is for. The apprentice-present and per-code count checks stay unchanged.